Each run keeps the Qt file dialogs' history in its own private folder, and that folder goes away when the run ends normally. A run that is killed or crashes cannot remove it, so these folders pile up in the temporary directory. The next run should clear away folders left by dead runs. It must not touch folders that belong to another run still going, or folders so new that their run may not have claimed them yet. Nothing should be lost for a live run, and nothing stale should be left behind.

Today the private settings folder is removed only on an orderly exit, and the existing test checks just that path. A SIGKILL or crash skips the cleanup, and nothing later notices the leftover folder. I want a routine that scans a base directory for folders named with the run prefix and removes the abandoned ones, returning how many it removed. It takes the base path as a parameter so the test can point it at a QTemporaryDir instead of the real temporary directory.

To tell a live run from a dead one, I have each run hold an exclusive flock on a lock file inside its own folder for as long as it lives. The kernel drops that lock when the process dies, however it dies, so a non-blocking attempt to take it answers the question directly. A PID file would look simpler, but PIDs get reused and a liveness check can be fooled, while a flock cannot go stale. There is still a window between making the folder and taking the lock. So I also spare folders whose modification time is recent, and only old, unlocked folders go. The exact age threshold is something I still need to settle.

The test makes three folders, each holding a QtProject.conf. The first is old and unlocked, as if its run was killed. The second is old but locked through ".in-uso" held open with flock. The third is fresh. Creating the lock file updates the second folder's mtime, so the test backdates that folder again afterwards. The test expects exactly one removal: the killed folder is gone, and the locked and fresh folders remain. The descriptor stays open until the checks finish, so the lock is held throughout. The startup code probably needs to call the routine before making its own folder and take the lock right after creating it; I still need to look at where that happens.